The file list behind the Browse and Add Folder commands needs its contract tightened and its lookups made fast. Several behaviours are unclear today. Nobody can say in what order chooser picks are appended, how often a stop is polled, or what happens to the remembered browse location. It is also unclear how a folder tree that links back into itself is handled, what an unreadable folder does, and what happens to indices past the end on removal. Duplicate checks and filename searches on large lists should not rescan every entry. The remembered browse location should also be kept to a bounded length.

Right now FileList keeps a plain vector of paths, and its private section is only a placeholder. The comments for addSelectedFiles, addFolder and removeSelected leave real behaviour unstated. They do not say that polling happens after each name, or how stopped work is handled in addFolder. They say nothing about link loops, and removeSelected only mentions that duplicates are ignored. lastBrowseLocation is described only loosely. Callers and tests have nothing firm to check against, and the skip-already-present rule plus findByFileName probably mean a linear scan per candidate.

I'll spell the behaviour out in the header comments. Selection names are appended in the order given, and polling happens after each name. The first string becomes lastBrowseLocation, but an empty selection leaves everything untouched. addFolder enters each folder at most once per call, so cyclic links end the walk instead of looping. Unreadable folders add nothing, and files already found in the folder being read are kept when a stop arrives. lastBrowseLocation is cut to kMaxBrowseLocation, which is 263 characters. For lookups I'm adding two hash maps, one for folded whole paths and one for folded last components, each mapping to ascending index lists. A map to a single index would lose entries that fold to the same key, and a sorted vector would make appends costly. The constraint is that "already present before this call" must hold while we append, so knownWhenAdding takes a cutoff n and ignores indices at or past it. Removal shifts indices, so rebuildIndexes runs after removeSelected and removeAll, while append indexes just the new entry. setBrowseLocation centralises the truncation.

Tests should pin down several things. Duplicates within one selection are both kept, since only earlier entries count. Indices past the end in removeSelected are ignored. An empty selection leaves lastBrowseLocation unchanged, and the location is capped at the limit. A folder link cycle terminates. A stop mid-folder keeps the files already found. findByFileName must still give correct results after removals.